The wiring tests check that every subsystem command reaches a handler and that the build reaches PDF output. Nothing checks that a patrol run is wired to fetch web pages and format them. If installing the subsystem hooks stops providing either stage, a patrol could quietly do nothing, and no test would fail.

The wiring test file calls InstallSubsystemHooks and then checks form commands and the build path. The patrol stages are not checked there. The patrol scenario tests in the other fixture rely on those stages without asserting they exist: PatrolWorld saves a PatrolStages value, and its Patrol() now loads rows through LoadPatrolTargets and calls RunPatrol. I want a cheap check, in the same place as the other wiring checks, that after the hooks are installed, Stages().PatrolWeb and Stages().FormatWebPages are both set.

Both are probably callable wrappers, so the test casts each one to bool rather than comparing it to null. The test needs the patrol state header for Stages(). I am not running a real patrol here. That is the scenario fixture's job, and it now drives LoadPatrolTargets itself instead of copying row fields by hand. The new test should pin down only that each stage is set, and it should name each stage in its own assertion so that a failure shows which one is missing.